When someone else's editor saves the user's Launcher.ini by truncating it and then writing it again, the launcher can catch the file empty or half-written. Today it judges that momentary state unreadable, stops ever writing the file for the rest of the run and warns the user. It should wait until the file settles before judging it. While the file cannot be read, saves should wait rather than write over it or give up on it. If the file is left empty, the window's profiles should simply be written back.

Right now TakeInOutsideChange calls store.Read on the user's path. An Unreadable or OutOfDate result leads to KeepUserFile, which is held for the whole run, plus a warning shown once. Inside Read, an unreadable user file also calls KeepUserFile. That rule is right for the first load, where whatever is on disk may be all of the user's profiles. It is wrong for a change seen while the launcher is running, because an editor may be between truncating and writing. So I keep Read unchanged for startup and add a reread of the changed user file that shares one ReadFile body. A keepUnreadable argument decides whether KeepUserFile is set.

Instead of that permanent keep, I add a hold flag under stateMutex. Write returns an empty result while the hold is on, so nothing is written and no failure is reported. ReadResult gets an empty flag, set when a load that neither loaded nor found the file missing sees a zero-size file. A Loaded or Missing result clears the hold. The window side then needs a short settle timer. When it fires, it reads again if the stamp has moved, writes the profiles if the file stayed empty, and otherwise warns once while the hold stays on.

A test should show four things:
- A truncate-then-write sequence produces no warning.
- An empty file that is left empty gets rewritten.
- Garbage that is left alone holds saves without ever writing them.
- A startup read of an unreadable file still keeps it.